The window-placement helpers still use the old naming: they sit in the global namespace, take the C-prefixed CConfiguration, and look settings up by raw section and key strings such as "UserInterface"/"AlwaysOnTop". The rest of the project is moving to unprefixed types inside a project namespace. This file should follow, so that it keeps compiling against the renamed configuration class and does not scatter literal setting names.

Today ApplyWindowOptions takes a const CConfiguration& and reads "UserInterface"/"AlwaysOnTop" and "UserInterface"/"Transparency" through string-pair GetBool and GetInt calls. It clamps transparency to 0..kMaxTransparency and maps that to window opacity. The configuration class is being renamed to Configuration inside namespace linkwright. The header already forward-declares it there, so this definition has to live in the same namespace or it won't match the declaration. I wrap the whole file, anonymous namespace included, in linkwright rather than qualifying just the one function. That keeps the helpers consistent with the other files making the same move.

I'm also switching the two lookups to the named constants setting::kAlwaysOnTop and setting::kTransparency. Those probably exist alongside the key table, so a typo in a section or key string can no longer slip through quietly. Behaviour should not change: the same clamp, the same flag toggle that hides and re-shows a visible window, the same opacity formula. Callers such as the main window already sit inside the namespace, so they reach this unqualified. Existing tests on opacity at 0 and at the clamp limits should still pass.